RecordFile::open should reject anything that isn't a regular file. Today, opening a named pipe with no writer blocks forever. Pointing it at a folder gives no clear error of its own. Both should fail at once with a distinct error code, so callers never hang or try to read records from them.

RecordFile::open currently calls open with O_RDONLY | O_CLOEXEC and trusts whatever descriptor comes back. On a FIFO with no writer, that call sleeps until a writer appears, so the caller hangs. On a folder it returns a descriptor that has no records to read at positions. I plan to add O_NONBLOCK so the open returns at once, then fstat the descriptor and accept only S_ISREG. For a folder I map the failure to EISDIR. For anything else I map it to EINVAL and give it the text "not a regular file". I close the descriptor before returning. Checking the path's type before opening is not enough, because the name could change in between. The verification code also gets its own regular-file precheck, but open still has to defend itself.

The test should create a FIFO in the temp folder, open it, and expect code 90 with systemText "not a regular file". Passing the temp folder itself should also give 90. That suggests fileErrorFromErrno turns both EISDIR and EINVAL into 90, which I should confirm. The existing missing-file cases keep codes 2 and 3.